The folder edit's browse button ignores most of its own settings. The dialog is told only a caption and a start folder. It never learns the edit's Root, whether to show root buttons, or whether creating folders is allowed. A start folder that does not exist is passed on as it is, and InitialDir wins over the folder typed in the edit. The process's current directory is never moved to that folder, even when NoChangeDir is off. A name that exists only relative to the current directory can be accepted as the result. The button should honour these settings, and the tests should cover them.

Today TsDirectoryEdit::BrowseButtonPressed fires OnButtonClick through the base class, then OnBeforeDialog. It picks a start folder, preferring InitialDir when that is set and the edit's text otherwise, and calls RunFolderDialog with DialogText and that start folder. A non-empty answer that QFileInfo says is a directory becomes both the text and InitialDir. The test hook sees only the start string, so the existing test can check little beyond what is offered and what is taken.

The edit already carries Root, ShowRootBtns, DialogOptions and NoChangeDir, but the old signature cannot carry any of them to the dialog. Adding more positional parameters would not scale, so I want one request value holding root, label text, selected path, allow-create and show-root-buttons. RunFolderDialog and the test hook both take it. That way a real folder dialog, registered by a higher layer, gets everything it needs, and Qt's plain picker uses only the label and path. The edit fills AllowCreate from the sdAllowCreate bit in DialogOptions, so sdPerformCreate on its own should leave creation off.

The order of the start folder changes too. The edit's own name comes first and InitialDir is used only when the name is empty. The folder is offered only if it exists; otherwise the dialog gets an empty selection rather than a bogus path. When it exists and NoChangeDir is false, it also becomes the process's current directory. If that change fails, I raise an EInOutError built from the OS error code rather than carry on quietly. With NoChangeDir set, the current directory stays where it is.

On the way back, QFileInfo(name).isDir() resolves relative names against the current directory. Because pressing the button can now move the current directory into the edit's folder, a dialog answer like "Computer" (a virtual folder's name with no real path) could match a real subfolder and be taken. I plan to switch the check to DirectoryExists. Whether that helper really refuses such relative names still needs a look, and the test will tell. A folder that vanished before OK must also be refused. OnAfterDialog still runs with whatever name came back, even when it is not taken, with action true. The handler calls move to FireEvent. A handler that reports failure should probably end the press for the button-click and before-dialog events, and the filename edit gets the same treatment.

The tests need a small fixture that installs the hook, counts runs, records the request and the current directory at the moment of the call, and clears the hook afterwards. A second guard puts the current directory back, since the edit now changes it. Each case starts the current directory at the root.

The table of cases should pin down five things. An existing text is offered and made current. The same text with NoChangeDir is offered but not made current. A missing text offers nothing. An empty text falls back to an existing InitialDir, and a missing InitialDir offers nothing. Every case cancels and leaves the text unchanged. A second test should check that Root, DialogText, ShowRootBtns and the allow-create flag reach the request. It should check that an existing answer sets the text and InitialDir, and that "Computer" and a gone path are refused while OnAfterDialog sees all three answers. It should also confirm that a fresh edit keeps "rfDesktop" as its root and that the edit has a maximum length of 255.